The waveform functions (sine, triangle, sawtooth, square, ramps) are evaluated per sample from the voice's render loop, but they are defined out of line in the source file. In the steady rendering path they cannot be inlined into the inner loop. I want these per-sample primitives visible to callers so they can be inlined, without any change to the values they return.

Today the .cpp file defines sine, triangle, sawtooth, square, rampUp and rampDown. They use constants for pi, twoPi, halfPi, threeHalvesPi, twoOverPi and oneOverPi that sit in an anonymous namespace. Each call from the voice's per-sample loop is a cross-translation-unit call unless link-time optimisation steps in. The voice rendering is being split into a general path and a steady one, and the filter stages and softClip are being moved inline too. So these waveform bodies should live in the header, inside the class, where the compiler can fold them into the loop. I would rather do that than rely on LTO.

The constants move with them and become private static constexpr members, so the header bodies can see them. I keep the literal values exactly as they are. Triangle's middle segment keeps its double-precision expression. Sawtooth keeps its fmod wrap when the phase is above twoPi, and the comparisons stay as written, so the outputs match bit for bit. The header needs <cmath> for std::sin and std::fmod. whiteNoise and the random sources stay out of line. A test should compare each waveform at the boundaries halfPi, pi, threeHalvesPi and twoPi, and at phases beyond twoPi, against the expected values.